Walking a list and inserting into or removing from it cost more than they should. Every step and every link lookup makes an out-of-line call, even when the chain is sound and no pattern is set, and the plain iterator step cannot be inlined. The common traversal should be cheap. Behaviour must not change: the same elements come back in the same order, and a broken chain or a missing list or cursor still ends in the same fatal report.

Today ORVList::NextOf and PreviousOf are out-of-line statics. Each reads the neighbour link, calls ORV_FATAL("link is NULL") when it is null, and returns it. InsertInternal and RemoveInternal go through them, and they also call the container's GetLink, which is defined out of line in the container source. ORVListIterator::Next and Previous are virtual and out of line. They always run CheckedList and CheckedLink and take the pattern into account. So each step along the list costs several real calls, even though the usual case needs only a pointer read and a compare.

I'll move NextOf and PreviousOf into the class body and send the failure to a single out-of-line [[noreturn]] BrokenChain. That keeps the inline body small, and the compiler knows the null branch never comes back. The message text stays the same. The container's GetLink goes inline as well. In the list I'll call it as ORVContainer::GetLink, which makes plain which accessor is meant, since other link accessors such as the cursor's exist nearby. For the iterator, inlining the whole checked body would spread the fatal paths through every caller. So the inline Next/Previous cover only the plain step. Any missing list or cursor link, a pattern, or a null neighbour goes to NextChecked/PreviousChecked, which are the old bodies renamed. The iterator header now needs the full ORVList definition instead of a forward declaration. Marking the class final lets calls through the concrete type be devirtualized.

The edge cases are these. At the tail, Next returns nullptr without moving. Stepping onto the tail moves the cursor there and returns nullptr. Previous mirrors this with the head. Tests should cover forward and backward walks, both ends, patterned iteration, the fatal on a broken chain, and insert/remove notifications still reaching the container's link.